The installed menu's "Zelmoor Stocks Help File" entry links to a Windows help file, "ZELMOOR STOCKS HELP.HLP", which no Linux desktop can open. The help entry should open the program's own help window instead. The home-page entry should open the page in the user's default browser. Setup should also keep track of which installations share the user's desktop files, so that one uninstall does not break another.

Right now the setup plan has HelpFileTemplate, which expands to "%p/Help/ZELMOOR STOCKS HELP.HLP". The help shortcut becomes a link entry whose URL is a percent-encoded file:// path to that file. The only thing that can open that .HLP file on a desktop is a Windows viewer, so the shortcut is dead. I would rather not swap in a different document path. The program can start its help window itself, so the shortcut should run the program. I'll replace the template with HelpCommandTemplate: the quoted program path, then one unquoted part holding a blank and the HelpWindowOption, "--help-window". The home page works the same way through HomePageCommandTemplate: "xdg-open " unquoted, then the quoted home-page URL. Both are built from CommandPart, like the open and uninstall commands, so the existing Exec quoting and expansion handle them and I don't need a URL path. QUrl is no longer needed.

Several installations can write into the same data folder's desktop files. For that case I'm adding InstallationsListName, "zelmoor-stocks/installations", a list kept below that data folder. The program also has to understand the new option, and that still needs a look. Tests should pin down that the list exists with mode 644 and contains only the chosen folder. They should check that every entry passes desktop-file-validate, including a packaged entry with a help action. They should also check that both menu libraries show the four shortcuts and that the help shortcut opens the program's own help window.